Loading a board document with many nodes spends more time than it should on small text fields. Values such as a preview's kind, a stroke colour, text alignment, a frame colour, a shape name, and a connector's diagonal, stroke and cap styles almost always hold the default the field already starts with. Each one is still fully read and turned into a fresh string. I'd like loading to skip that work when the stored value equals what the field already holds. The loaded data must stay exactly the same, including for non-ASCII or escaped values.

Today every one of these fields is filled by `text()`. It reads a `Str` from `m_in`. If the bytes sit in the text area (`s.inText`), it goes through `m_texts.get(s.data, s.size)`. Otherwise it calls `decodedText`. Either way the field is overwritten with a new QString, even when the stored value is the same as what the struct member already held. For fields like `p.kind`, `stroke.color`, `d.align`, the frame colour, `d.shape`, `d.diagonal`, `d.stroke`, `d.startCap` and `d.endCap`, that is probably the common case. So the lookup and assignment are repeated work on nearly every node.

I want a small reader, `textUnlessSame(QString&)`, that takes the field by reference. It compares the raw bytes with the field's current contents and returns early when they match. Only otherwise does it do what `text()` did. I prefer this to caching or special-casing particular literals at each call site: the field's own starting value is the natural reference point, and the call sites stay one line each. `text()` and `nullableText()` remain for every other field.

The comparison has to be exact without decoding anything. I only attempt it when `s.inText` is true and the byte count equals `field.size()`. Bytes outside the text area may need decoding, so they always take the normal path. The loop accepts a byte only if it is below 0x80 and equal to the QChar's code unit. Any non-ASCII byte stops the match, so multi-byte sequences fall through to `m_texts.get` and are never compared against UTF-16 units by mistake. An empty stored string against an empty field matches and leaves the field as it is, which is equivalent. The savings depend on what these members are initialised to in their structs, and that still needs a look. Where there is no default, the check just fails and costs one size comparison.

Tests should load nodes where these fields hold the default, a different ASCII value of the same length, a non-ASCII value, an escaped (non-inText) value, and an empty string. Each case should check that the resulting QString equals what plain `text()` would have produced.